Deploying an EOS artifact that contains a "banner login", "banner motd" or "comment" block goes wrong. The driver sends the artifact to the switch as eAPI commands, one per line. The banner or comment text, and the closing "EOF" line, therefore run as ordinary commands instead of being read as the block's text, and the deploy half-applies. Such artifacts should be refused before anything reaches the switch, including the checkpoint, and in dry runs too. The error should name the offending line and explain why nothing was applied.

Today ApplyConfig returns early only for an empty ConfigText. Anything else goes on to the switch one line per eAPI command. EOS reads the text after "banner login", "banner motd" or "comment" up to a line "EOF". The driver does not send a command's text as that command's input, so those lines would each run as separate commands. The fix is to scan the artifact up front, right after the empty check and before the checkpoint or any other call.

The scan has to recognise what EOS recognises. Lines get trimmed and blank or "!" lines are skipped. Keywords match in any case and may be abbreviated. I'll require at least "ban" for banner, one letter for login or motd, and "comm" for comment. The word may not be longer than the keyword. A banner line must be exactly two words and a comment line exactly one, so "no banner login", "default banner motd" and a bare "banner" stay ordinary lines. A line that is exactly "EOF" on its own is refused too, since it ends a text whose opener the artifact lacks. The message gives the one-based line number and the quoted line passed through RedactSecrets, and says that nothing was applied. The line counter advances for skipped lines too, and CRLF input works because of the trim.

I'll declare the function in the header so it can be tested directly, and return it through failResult. The test should cover each case both dry and not dry: a login banner, an abbreviated MOTD in capitals with CRLF, an indented comment under "router bgp", and a lone EOF. In each case it should check that no calls were made, the status is "failed", and the exact error text matches. It should also check that the removal forms and a bare "banner" pass.